When a short pace such as 300ms is given without an explicit --lead, the lead the server derives comes out at only 130 ms. That is too small to be useful. It should come out as 250 ms. An explicit --lead must still be taken exactly as given.

The options_data rows show how the lead value relates to the other flags. When --lead is passed, as in the "lead" row with 450ms, the reported lead is that value unchanged, with default pace 12000, gap 3000 and open 60000. When only --pace 300ms, --gap 2s and --open-before 1m are passed, the lead is derived and currently reports 130. So the derivation probably scales with or subtracts from pace, and a short pace yields a lead too small to act on. I want the derived lead for that case to be 250 instead. Whether that is best done as a lower bound or by changing the formula needs a look at the derivation code. I would rather not touch the explicit-lead path, since users who set --lead expect their number.

The "durations" expectation has to move to lead 250 while pace 300, gap 2000 and open 60000 stay the same. The "lead" row must keep 450 so that an explicit value is not overridden. The "bad lead" error text should stay unchanged. If the fix is a floor, a row with an explicit --lead below that floor would show whether user input is also clamped. That behaviour should be decided on purpose and not left to chance.